When the daemon starts without a session bus, it logs a vague "No session bus" warning from more than one place, and the warning gives no cause. The same message also appears when the bus is present but subscribing to the back-end fails. I want one warning, at the point where the bus connection fails, that states the system's reason. Then logs say plainly why the back-end cannot be reached.

Today `TmService::bindToRootDevice` chains three `onSignal` subscriptions with `&&`. If the chain comes out false, it warns on `lcBridge` that the back-end's changes will not be evented, blaming a missing session bus. `main` does the same with `onOwnerLost`. Both methods return false in two cases: when `isConnected()` is false, or when `sd_bus_match_signal_async` or `sd_bus_add_match_async` returns a negative value. So the callers' message can be wrong. It also never says why the bus could not be opened, and that cause is only known inside the `SessionBus` constructor, where `sd_bus_open_user` hands back a negative errno. That constructor is the one place to report it, since the bus is opened once, with the first client. I'll warn there on a back-end logging category and include `strerror(-error)` in the message.

With that in place, the boolean results add nothing for callers. I'll make `onSignal` and `onOwnerLost` return void and drop `[[nodiscard]]`. I'll also reword the header comments to say that nothing is subscribed without a connection. Then I'll simplify both call sites. Once its warning goes, `TmService` no longer needs the `tmserver_debug` include, though I should check that nothing else in the file uses `lcBridge`. After this, the results of the async match calls are simply not checked, and that deserves a look on its own. A test should run with no reachable session bus and pin down three things: exactly one warning carrying the reason, `bindToRootDevice` still returning true, and the subscriptions doing nothing rather than failing.